Choosing Spectroscopy from the menu or launcher shows "Cannot create dialog box MASSSP" instead of opening a window. The spectroscopy window, along with its mass‑spectrum, NMR and IR table editors, should open like every other tool, so users can reach that part of the program.

Right now the shell's tool table lists Spectroscopy with only the literal "MASSSP" template name and no opener. The resource registry has no MASSSP dialog, so the session test expects the TAVRIN messagebox saying the dialog box cannot be created. Fixing this means declaring dialog templates for the spectroscopy window and its three table editors (MS data, NMR, IR data) in this header, next to their WindowSetup descriptions. Each gets a name constant so registration and the tool table share one spelling rather than repeating string literals. The editors come first because the main window presumably opens them.

The registry then adds all four dialogs, and the tool entry gets an open function from the database spectroscopy code plus the name constant. In the session test I move SpectroscopyCommand into the ordinary loop and expect "window: SPEKTROSKOPI: MASSSP" before the client window, in place of the error message.